Summed widths of line parts are not checked against whole-line widths for Devanagari text. The shaper reorders and joins characters within each syllable. It inserts a dotted circle into syllables it does not take whole, and in a line it may leave that circle out. Where no face draws Devanagari, Qt draws boxes, including for the blanks. We need a test showing that, for lines mixing Devanagari words with Latin words, numbers, signs and the odd Hebrew word, the summed widths equal the whole line's width. It must cover a face that draws Devanagari, faces that fall back, and no face at all.

The existing LargeursSommees tests cover Thai and Arabic, which the helpers treat as joined scripts whose shaping stops at a blank. Devanagari is different. Its shaper reorders within a syllable. Where the chosen face lacks it, Qt may draw the whole run in another face, blanks and signs included, or draw boxes where nothing draws it. So each word cannot simply be assumed to keep its width in a line. The helper side gives Devanagari its own trait. Parts marked with it are not taken as exact sums; instead they are summed as probes, measured after the word before them. The syllable recognizer only accepts runs the shaper takes whole.

The test has to exercise both the accepted and the rejected shapes, so that sommesExactes checks that the traits decide correctly. I build words from random syllables. A syllable is an independent vowel or a consonant optionally joined to up to two more by viramas. Each consonant sometimes gets a nukta. The syllable may end with a virama or a vowel sign, and sometimes carries a candrabindu, anusvara or visarga. Now and then a "brisure" goes before a syllable or ends a word. It is a vowel sign, virama or anusvara that starts a word, a bare nukta, a precomposed nukta letter (0x929, 0x934, 0x958), a stress sign, or a Latin combining acute. These give the dotted-circle cases and the letters the recognizer excludes, since Qt draws those differently alone and in a line. Some words come from a fixed list: Latin, a digit pair, brackets, an ellipsis, a comma, a danda, Devanagari digits and Hebrew. That keeps mixed-script and right-to-left paths in play.

For fonts I use Lohit Devanagari, which draws the script, and Arial and DejaVu Sans, which probably leave it to another face or to none. Sizes are 4, 10.5 and 23.5 at 96 and 1200 dpi, with and without bold-italic. I seed Hasard with 47 for reproducibility and make 240 lines of 16 words through lignesDe.

The test should establish that each line's summed part widths match the whole-line width in every combination. It should also confirm that nothing is wrongly claimed exact when a syllable is broken or a mark trails the run.